Under TALVIK_QUIT_WHEN_IDLE the IDE leaves as soon as the event loop first goes idle, after forcing a repaint. A bare QScintilla window, used as the baseline, leaves at a similar point. Neither waits for the window to actually reach the screen, so the start-up numbers may stop short of what a user sees. Both should leave once the window is truly on screen.

Right now run() queues a zero-delay single shot that calls mainWindow->repaint() and then QCoreApplication::exit(0). The baseline program does the same with window.repaint() and app.quit(). A synchronous repaint right after show() probably does not mean the window is mapped and exposed, especially on platforms where exposure arrives later from the windowing system. So both processes may exit before anything is visible, and the comparison measures less than it claims. I use QWindow::isExposed() on windowHandle() as the sign that the window is on screen, and I drop the explicit repaint.

I don't add a one-off check, because the expose may not have happened on the first idle turn. Instead a zero-interval QTimer polls until it has. windowHandle() can be null, so I guard for that. An elapsed cap of 10000 ms, measured with QElapsedTimer, keeps a headless or offscreen run from hanging forever. The IDE keeps using exit(0) so the windows aren't closed first, and the timer is parented to app. The baseline has to change the same way, so both programs leave at the same moment. A test should check that each process exits with code 0 both when a window is shown and when exposure never comes.